The gutter glyph for the caret line is recomputed after every keystroke. Part of that work checks whether the line's square, round, angle and curly brackets are balanced. Today it scans the same line once per bracket pair, which is wasted effort on a path that runs this often. I want the check done faster, with exactly the same verdicts. Condition lines, comparison signs, "&&"/"||", comments and blank lines must all behave as they do now, so no line's glyph changes.

Right now step 4 of GutterGlyphFor holds a static table of four open/close string pairs. It calls BracketsBalanced on the trimmed line for each pair and sets GlyphUnbalanced at the first pair that fails. Each of those calls trims the line again, checks whether it is a condition line, and walks all the characters. So a single keystroke costs four full passes plus four sets of string comparisons, for what is really one question.

I'll add a single-pass function that keeps separate open and close counts for each pair. It has to copy BracketsBalanced's rules exactly. A blank or "//"-led line counts as balanced, and a "//" inside the line stops the scan. On condition lines, comparison operators met while an angle bracket is still open give false, and "&&" or "||" resynchronise the angle counts unless they differ by more than one. A closer that runs ahead of its opener fails at once for brackets and braces, and for angles only when the line is not a condition line. At the end, condition lines allow the angle counts to be off by one. Because the old loop stopped at the first failing pair, returning early on any failure gives the same result. The angle logic is the delicate part, because "<", ">" and "=" do double duty as operators, so I'll mirror the existing checks rather than simplify them. Merging the pairs in the generic BracketsBalanced would be cleaner, but it is string-parameterised and probably has other callers, so I'll leave it as it is.

The test should pin down agreement with the four separate calls, not particular verdicts. It will cover hand-picked lines: blanks, comments, unclosed "IF <A", ">==", stray "]" and mixed brackets. It will also generate many lines from a deterministic seed, with condition heads such as "IF ", "elseif ", " IF " and the near-miss "IFX ", followed by random strings of brackets, operators and letters.